When a track is chosen while the desktop's sound server is restarting, it should wait for the server and play once the server is back, the same way a track that is already playing does. It should not grab the sound card directly through ALSA, and the behaviour needs a test.

The test helper SoundServer currently restarts only as a whole. Restart() stops the recorder and the daemons and starts the daemons again on the same socket. StopDaemons() and StartDaemons() are private. A test cannot pause in the middle of a restart to load a track while nothing answers. To cover the new waiting behaviour, the test has to stop the daemons, call LoadAndPlay, and only then start the daemons and the recorder again. So both halves move to the public section, next to Restart(), with a short comment saying what they are for.

The rest of the fix lives in the output code. The connection code remembers whether the server ever answered. While that server is away, opening an output falls back to an output that hears nothing and that the queue's thread replaces, instead of opening SDL. The test should check that the load is not refused. It should also check that what the recorder hears, with silent frames dropped, is non-empty, no longer than the chosen track, and equal to the end of that track. The recorder may join after the stream has started, so it may miss the beginning.